The long-GIF dialog test drives its modal dialog in its own way. It relies on a zero-delay single shot and looks up the active modal widget by hand, while other GUI tests already share a helper for this. The save test that opens a long GIF also waits for the wrong dialog type. Both tests should reliably answer the long-GIF dialog the same way the rest of the suite does.

Right now tst_LongGif::everyKthChosenWithKeysTakesTheWholeFile queues QTimer::singleShot(0, ...) and takes QApplication::activeModalWidget(). It casts that to LongGifDialog and sends keys to QApplication::focusWidget(), falling back to the dialog when nothing has focus. A single zero-delay shot only works if the dialog is already modal when the timer fires, and the cast quietly gives null if some other modal is up. The save test already uses WhenModal with a QTimer it owns, so I'll use the same helper here, taking it from MenuDriving.h under the guitest namespace. The lambda then gets a LongGifDialog& directly, keys go to dialog.focusWidget(), and the result label is read through the reference. I still activate the window and wait for it to be active, because the key clicks depend on focus.

In tst_Save, opening the 303-image file now shows a LongGifDialog, not a ChoiceDialog. That test has to wait for LongGifDialog and press Return, which keeps the default of the first 300 images. It needs the LongGifDialog include, and the stale comment that 300 of 303 images were loaded should go. The long-GIF test should still check that the label text is captured after the keys and that the whole file loads.